When building selection contexts, the one-buffer layout of deployment ids is slower than it should be. Each id is appended and then case-folded in a second pass over the buffer. The buffer's stability also depends on a hand-computed reserve matching what is actually appended, since later groups hold views into it. I want the ids folded as they are copied, into a buffer whose size never changes.

Today `buildContexts` reserves `keys` using a hand-written estimate: provider plus model size, plus `2 * sizeof("unknown")`. It then calls `appendNormalizedDeploymentID` per candidate, which appends the trimmed text and folds capitals in place afterwards. The estimate happens to cover the worst case. Nothing ties it to what the normalizer writes, though, and a reallocation would quietly break the views the grouping code keeps. So I'm making the bound a function owned by the normalizer, `normalizedDeploymentIDBound`. I'm also adding a pointer-writing `writeNormalizedDeploymentID` that folds while copying, and sizing `keys` once to the summed bound. Keeping `appendNormalizedDeploymentID` and building it on the pointer writer keeps other callers unchanged.

`keys` now ends with unused zero bytes past the last id whenever some part is trimmed or shorter than "unknown". Anything that reads `keys.size()` rather than `key_end` needs a look. A test should check that every slice between successive `key_end` entries equals `normalizedDeploymentID` for that candidate. It should cover empty and whitespace-only parts (giving "unknown"), mixed case, and lengths around the eight-byte step, such as 7, 8, 9 and 16.